In the Test Tone dialog, typing a frequency that no float can hold ("inf", "nan", "1e39") silently sets the tone to 0 Hz. Such text should leave the playing tone at its last frequency. Done should refuse it with a range message and keep the dialog open, so the user knows the value was not taken.

Today SetTestToneFrequencyText copies the text, cut to 9 characters, then stores static_cast<float> of ReadDialogNumber into Frequency. So "inf", "nan" and out-of-float values become 0, and the tone drops out with no word to the user. Non-numeric text also gives 0 Hz, and I keep that as it is. The setter runs on every EN_CHANGE, so a partly typed value updates the tone live. Only what no float holds should be held back. I will read the text with TypedFloatWithin over -FLT_MAX..FLT_MAX and store the frequency only when that succeeds. A plain clamp would be wrong because it invents a frequency the user never typed.

The dialog needs a Done check that repeats the same reading and adds a warning, "Test Tone Frequency Is Out Of Range", through a new constant. The dialog's IDOK handler then has to call it and stay open on refusal. Tests should cover "1e39", "-1e39", "inf", "nan" and "1e308": each leaves 440 Hz in place, keeps the typed text, and makes Done return false with one message. "3.4e38" should still be stored and accepted with no message.